When a binary operator is followed by something that cannot start an operand, such as a line break or another operator ("x = 1 +* 2"), compilation reports error 1023. It should report 1002, matching the reference engine, so scripts that check Err.Number see the right code. An expression that begins with a keyword like To should still report 1023.

Today the compilation-error test expects 1023, with the source and line number, for both "F = (1 + " followed by a newline and "x = 1 +* 2". So the expression parser probably raises one code whenever it fails to find an operand, whether the failure comes right after a binary operator or at the very start of an expression. The reference engine separates these: a dangling or doubled operator gives 1002, and an expression that starts with a keyword such as To gives 1023. I keep the existing 1023 path and make the operand-after-operator failure report 1002 instead. Rewriting the whole operand routine is not needed. Where exactly the two cases part in the parser still needs a look.

The test changes the expected number for those two cases to 1002 and keeps their line numbers, 2 and 1. It also adds "x = To + 1", which must still give 1023 on line 1. That case guards against the new code swallowing every missing-expression error. The unterminated string (1033) and the "a $ b" case (1032) should stay as they are.